Decoding the run/level coefficient codes is a hot spot in the decoder. Today every code, even the very common short ones, goes the general way: count the prefix zeros, work out the Exp-Golomb length and code number, look up the entry, then carry the next table's order into the next read. I want the common case to cost less, so that most codes are decoded in one step from the next few bits of the stream. Decoded blocks must stay bit-identical. Escapes, end of block and corrupt data must behave exactly as they do now.

Each VlcFamily holds, per table, 64 VlcEntry slots indexed by Exp-Golomb code number. Each slot has the packed symbol, the next table, that table's order (nextOrder) and an EOB flag. There is also an `orders` word, four bits per table. The decoder reads a code of the current order with CodeReader::Read, indexes the entry and moves on. Read is already cheap when the window holds the code, but it still does a leading-zero count, a shift, a subtract and a length computation. Then a dependent load from the entry gives the next table and order. That chain runs once per coefficient.

Most codes are short. So I'll build a second table in BuildFamily, shortCodes, with 256 entries per table (kShortCodeBits = 8). The next eight bits index straight to the symbol, the code length and the following table's row, already shifted by kShortCodeBits so the next lookup is an add. For each table and bit pattern I count leading zeros within the eight bits and get the length 2z+1+k. I skip the pattern if the length exceeds eight, or if the code number is at or past kFirstEscapeCode. I also skip it if the entry is the EOB, or if its symbol's high half is zero, which is how a code the table does not assign looks. All of those keep kNoShortCode, so the general path still handles escapes, block ends and bad data unchanged. The all-zero pattern never qualifies because its length would be at least 17.

On the reader side, CodeReader gets PeekShort, the top eight bits of the window, and TakeShort, which consumes `length` bits only when avail_ covers them. That check matters for two reasons. Bits past the valid ones read as zeros, so a short entry could match garbage near a reload boundary. And kNoShortCode (0xFF) must always fail, which it does since avail_ never exceeds 64. To keep the fast path short I stop updating br_.pos on every read. Position becomes br_.pos + loaded_ − avail_, with loaded_ recorded at Reload. ReadSlow must sync br_.pos from Position before it peeks. This is easy to get wrong, so it needs a careful look wherever the reader's position is handed back.

With the short table carrying the next row, nextOrder in VlcEntry is redundant. The general path can probably take the order from f.order[next], which already exists. The packed `orders` word goes too, and its static_assert becomes checks on the order array: inter luma table 0 is order 3, chroma table 1 is 0, chroma table 2 is 1. Every initializer of VlcEntry shrinks to three fields. nextRow is uint16_t; with at most kMaxVlcTables = 7 tables the largest row is 6 << 8, so it fits.

I considered widening the window beyond eight bits, or folding escapes in. More bits make the table grow fast and would spill more codes out of cache. Escapes need the level arithmetic anyway, so they stay general. Keeping EOB out costs one slow read per block and keeps the termination logic in one place.

Tests should pin this down. For every family, table and 8-bit pattern, a short entry must agree with what Read plus the entries lookup yields: same symbol, same length and next table. Patterns that are escapes, EOB, unassigned or too long must map to kNoShortCode. Position must stay exact across mixes of short takes, fast reads and slow reads. Decoded coefficient blocks must match the current decoder on real and truncated streams.